The story-run tests describe each chapter only by room, position and flags. Nothing tracks what the hero carries. The heaven-cave run therefore cannot show that the hero picks up the King Nochi's proof (item 19) on the way to the hub. A chapter that starts after that point cannot hand the hero the item either. Chapters need to cover inventory, so that a chapter can give items at its start, check them at its end, and a chapter at the hub after the arena can be declared.

At present a Chapter holds a name, a room, x and y, and a list of (index, value) flag pairs. Start resets the player, writes those flags and places the hero. ExpectChapter checks the room and every listed flag. Items never appear in either function. A test can reach the hub with the arena won without holding the proof, and nothing would notice. Later chapters cannot begin with the proof in hand either.

I will add an items vector of (item id, count) pairs next to flags and give it an empty default. The existing aggregate initialisers, such as kAfterFirstStory and kSecondStoryAtCastle, then compile unchanged. Start gives each item through p.AddItem after Reset. ExpectChapter checks p.GetItemCount(id) against the listed count. As with flags, items that are not listed go unchecked rather than being required to be zero. The field's comment says "the rest 0", which holds for Start after Reset. I considered storing the item as a flag, but items live in the inventory, not in flags, so the counts should be read from there.

I will declare kAtHub at room 142, position (0,0), with the first story's flags plus arenaWon 1 and item 19 at count 1. The heaven-cave test will then visit room 139, loot the proof and end with ExpectChapter(player, kAtHub). Looting needs a new driver step that strikes enemies and walks onto active drops. That step also moves Fight's strike loop into a shared helper. The test should pin exactly one proof being held once the arena is won and the hero is back at the hub.